Both code pickers, the single and the multi-record one, each carry their own private copy of the same small helper that builds the module info holding only the picker's name. Keep one shared way to name a picker module so the two cannot drift apart.

Right now TfrmCodeSelect and TfrmMultiCodeSelect each define a PickerModule() in an anonymous namespace. It fills a TModuleInfo with a hard-coded ModuleName, "代码选择" in one and "多笔记录代码选择" in the other, and passes the result to TfrmModalModuleBase. The bodies are the same except for the string. The pickers already share helpers in the ky namespace, such as SplitCodeList and AddSaveButton. So I am moving a single PickerModule(const char* aName) there and declaring it in that header, with a comment saying that only the name is set and that the initialisation error names it. Each constructor then calls ky::PickerModule with its own name.

This is the better fit. A default argument or a per-class constant would still leave the construction code duplicated. Nothing about behaviour should change: the names passed in are the exact literals used today. I should still check how TModuleInfo::ModuleName is typed, since it now takes a const char* where before it took a literal directly. In the multi-picker file the anonymous namespace stays, because DragKey still lives in it. Existing tests should keep passing. The multi-picker test also gets a small tidy-up at the same time, with named points and const QMimeData pointers, so only one cast is needed.